The compare window exposes three near-identical public browse handlers, browseCase1, browseCase2 and browseCase3, one per case slot. It also exposes two print handlers, printFourLegPage and printTJunctionPage, that do the same thing. This is redundant and awkward to drive from tests or other code, because a caller has to pick a differently named method instead of passing a slot. The public interface should instead offer one browse entry point that takes the slot index (0 to 2) and one print entry point for the page shown. Both buttons of each kind should behave exactly as they do today.

Right now each browse button is wired to its own public method. browseCase1, browseCase2 and browseCase3 only call the private browse(slot) with 0, 1 and 2. The same pattern appears for printing: printFourLegPage and printTJunctionPage both just call the private printShownPage. So the public surface has five methods whose only job is to bind a constant or forward a call, and the real behaviour sits in private functions a caller cannot reach directly. That is the need: the wrappers add names without adding meaning, and anything outside the class that wants "browse slot 2" has to know which numbered wrapper maps to it.

I plan to move browse(std::size_t slot) and printShownPage() into the public section of the header and delete the wrappers. In the constructor I connect the browse buttons in a loop over browseButtons_, using a lambda that captures this and the slot index by value. Both print buttons connect straight to printShownPage. I could keep the wrappers and just make the private functions public too, but that leaves two ways to do the same thing. I could also use QSignalMapper or a button property to carry the slot, but a capturing lambda is simpler and the loop bound follows the size of the array. The header comments need updating: browse's now mentions the slot range 0 to 2, and printShownPage's says it serves either print button.

Edge cases are few. The lambda has to capture slot by value, not by reference, or every button would see the final loop value. browse now takes an index from any public caller, so I need to check whether it guards against a slot outside 0 to 2. I haven't confirmed that it does, and the header only documents the range. The lambda connects with this as the context object, so the connection goes away with the window, as the member-pointer connects did. Any other callers of the removed method names, such as tests or the frame, probably need to switch to the new names, and I still have to search for them.

A test should press each browse button and check that the file dialog path ends up in the matching slot's edit, confirming the slot each button loads. It should also call browse directly with each index. For printing, both print buttons should reach the same printer request for the page currently shown.